The file-layer tests and the document import test check the same things more than once, at the cost of extra steps. One test covers reads and writes. A second covers unique names, replacement and names outside ASCII, and it loops over several exotic names. The import test repeats frame-count and size checks that later steps already imply. It also uses a mismatched size that differs in both dimensions, so it never shows that width alone or height alone is refused. I want tighter tests that keep every behaviour covered, each checked once, and that are easier to read.

There are two file-layer tests today. TransfersReportWhatMoved makes t.bin in a plain scratch folder, writes and reads through a filehandle, trims the file with setEnd(4), then reads it back and checks that createFile empties it. It ends with the error cases: an absent file, a missing folder, and opening a folder. NamesUniqueReplacedAndOutsideAscii works in a folder named é歩😀. It makes two unique MRV files and checks folderOf and the prefix. It writes one file, replaces the other with it, and checks with exists that the first is gone. It removes the file twice, then loops over two non-ASCII names, writing, reading and removing each. Most of this overlaps: both tests write, read and remove a file, in different folders.

I'll merge them into one test, TransfersAndNames, set in the é歩😀 folder. I make two unique names, check that they differ, and remove the second. I check that the first starts with the folder followed by "MRV". That one comparison does the work of both the folderOf and the prefix checks. The filehandle transfers then run on that unique file. After close I replace it into 𠮷😀.mrv. Checking that scratch.names() is exactly that one name proves two things together: the source is gone, and a name outside the Basic Multilingual Plane comes back whole. The read of abcd, the emptying by createFile and the double removeFile then run on that name. The folderOf string cases and the error cases stay as they are. I drop the 歩く\u00e9_000.bmp name, because the folder name already carries é and 歩 and every path in the test passes through that folder.

One thing I give up is a replacement onto a target that already exists. The new replaceFile call goes to a name that does not exist yet. I need to check whether overwriting an existing target is tested elsewhere, and keep a case for it if it is not. I also rely on makeUniqueFile having created the first file, since the later createFile opens that path.

In AnImportTheAnimationCannotTakeChangesNothing, the first refused import uses 10×4 against a 16×8 store, so it differs in both dimensions. I'll change it to 10×8, so that one case differs only in width and the existing 16×4 case differs only in height. The explicit checks of frameCount 2, width 16 and height 8 are redundant. If the size had changed, the later successful 16×8 import would fail with sizeDiffers. The final frameCount of 3 shows that the refused imports added nothing. The empty-series import keeps its point, and a short comment before the test says it: an empty series has no size, and a mismatch is refused without changing anything. The log line for the refusal is probably pinned in the import's own test. I'll confirm that before leaving it out here.

Other test files are being tightened in the same spirit. The BMP form cases move into the table-driven damaged-picture test, and the settings checks fold into vector comparisons. So the trimming here fits the wider cleanup and does not need its own justification.

The merged test must still pin down several things. Two unique names differ and sit in the given folder with the MRV prefix. Transfers report the counts that moved, and setEnd truncates. replaceFile leaves exactly the target name in the folder. A removed file cannot be removed again. folderOf splits at the last backslash. The not-found error code is 2. In the document test, width-only and height-only mismatches each return sizeDiffers, and the title and the frame count stay as they were.